Meta maps have no single nesting limit. Converting from Python stops only past the engine's JSON depth, with a RecursionError that depends on how deep the caller already is. The snapshot meta reader gives up at 64 levels. I want one meta depth limit that applies the same everywhere and is refused with a clear ValueError.

Right now the binding's Nesting guard checks the depth against kMaxJsonDepth and raises RecursionError, on top of Py_EnterRecursiveCall. read_meta_json has its own kMetaJsonMaxDepth of 64. Past 64 it returns nothing, and the caller falls back to json.loads followed by conversion. The two paths disagree, and on 3.11 whether a deep meta converts depends on the caller's stack. I'll put a single kMaxMetaDepth next to MetaMap, with the map counted as level 1, and add a static_assert that it stays within kMaxJsonDepth.

I can't simply reuse kMaxJsonDepth. On 3.11 a limit tied to the interpreter's recursion bound gets decided by the caller's frames. Json.loads of a snapshot dict also nests the meta three levels down. So I'm choosing 500, half the default recursion limit. That leaves a caller hundreds of frames deep still able to read a meta at the limit. On 3.12 and later, C code has its own bound of 1500 levels or more.

Other changes follow from this. check_depth raises ValueError before Nesting runs, so the meta limit decides wherever the stack allows. to_py no longer needs a depth. read_meta_json has to read without recursion, and its comments need updating, including the case where a repeated key drops the deep value.

Tests should pin down two things. A map at exactly the limit must read, and one level deeper must give nothing. The Python conversion must raise the ValueError one level past the limit.